The logo image draws three short spoke marks just inside the ring around the "HV" lettering. At logo size they look like clutter or rendering artefacts rather than a design feature. The logo should be only the clean ring and the centred "HV" text.

The logo function fills its image and sets the colour to white. It draws a ring as an ellipse inset by 3.5 with a 7-pixel stroke. It then loops three times to draw 5-pixel line segments, offset by a sixth of pi. Each one runs from radius 29 to 34 out from the ring's centre. Last it draws "HV" centred in the ring, nudged down by one pixel. The spokes sit right against the inner edge of the thick ring stroke, so they read as notches or smudges and not as a clear mark.

The simplest fix is to drop the spoke loop completely, leaving the ring and text as they are. Shortening or thinning the spokes would keep the same visual noise at small sizes. Removing them touches nothing else, since the loop only uses ring and centre locally. The other label sizing work in the meter face is a separate change. A visual check, or a snapshot of the logo image, should show just the ring and the "HV" text.